The Form1 layout test copies every control's rectangle out of form1.cpp. Any change to a place in the layout therefore means editing the same numbers in two files, and the test fails without finding a real fault. It also adds nothing, since it only repeats constants the form already states. The test should instead check what those constants do not say: each frame's and button's caption, the bold 8.25-point frame titles that must not spread to the buttons or the status box, which container each control sits in, and that resizing the window moves nothing.

Right now `ControlsStandWhereTheLayoutPutsThem` walks a table of eight widgets. For each one it gives the parent, a fixed `QRect`, and a caption. For group boxes it also checks the title, bold, and 8.25 points. For push buttons it checks the text and that the font is not bold. Then it resizes the form to 700×500 and checks `df_bin` and `Frame3` against the same literal rectangles again. Every rectangle in that table, such as `QRect(112, 16, 81, 41)` for `df_bin`, is a number form1.cpp already sets. Comparing a widget's geometry to the constant that placed it proves little, and it ties the test to the layout so tightly that moving a control breaks it.

The checks that carry real information are different. The captions are the text users read. The font rule is subtle: a bold title must not leak into children. Parentage decides which frame draws around which control. Stability under resize has to hold without the test knowing any coordinates. So I will keep all of those and drop the geometry literals.

I will split the table by kind, not keep one table whose fields are half-empty. A small array of `QGroupBox*`/caption pairs will cover `Frame1`, `Frame2` and `Frame3`, checking title, bold, and `pointSizeF` of 8.25. A second array of `QPushButton*`/caption pairs will cover `df_dll`, `df_nomral` and `df_bin`, checking text, that the parent is `Frame2`, and that the font is not bold. The failure message about the title not spreading stays. Typed pairs with structured bindings remove the `qobject_cast` branching. They also lose the `SCOPED_TRACE`, but a failing caption comparison prints the caption itself, which identifies the control well enough. `Pic` in `Frame1` and `status` in `Frame3` get direct parent checks, and the check that `status` is not bold stays. The title "Form1" and the 375×295 size stay too. The size is the window's contract, not the inner placement.

For the resize check, I will record `df_bin->geometry()` and `Frame3->geometry()` before `resize(700, 500)` and compare after. This still catches a layout manager or anchoring that stretches things, because any movement changes the rectangle. It no longer states where the controls are. One edge case: if the form were laid out lazily, the "before" geometry might not be settled yet. But the old test already read the final values with no show or event processing, so the captured values should be the real ones.

The test loses two things I accept. The frames' own parents are no longer checked, though a frame outside the form would hardly go unnoticed. No assertion now fixes absolute positions, which is the point of the change. I will rename the test to say what it now pins down, and add a short comment saying the places belong to form1.cpp and this test checks everything else.

Nothing outside this test needs to change for this. The button captions here match the captions `TestCaption` returns, and keeping them as literals in the form test is deliberate: it checks what the user sees on the buttons. It does not check how the captions are stored.